A progressive JPEG skin bitmap that is cut off where one of its scans ends is currently accepted as a whole picture. Every scan left in the file is complete and the decoder gives no warning, yet the colour detail and the last bits of every coefficient are missing. The tool should refuse such a file the same way it refuses any other truncated bitmap: it should fail with an error saying the file is cut short and that its pixel data stops before its last row. This case needs an end-to-end bad-input test that exercises the real command.

The bad-input suite already runs the tool on damaged skins and checks both the message and the exit code. Its only JPEG-related case is a file with a wrong header; its truncated bitmap is a PNG. The truncation cases cut the file somewhere inside the data. None of them cuts a progressive file exactly at the boundary between two scans. That boundary is a blind spot: the decoder produces a full-size image and says nothing, so a check that only asks "did it end inside a scan?" treats the file as complete. Going by the companion check test, the rule used to be that a JPEG is complete wherever any scan's data ends, which allowed two endings per scan. It is now being narrowed so that only the last scan's end, or the 0xFF of the end marker just after it, counts as complete.

This test should show the narrower rule working through the whole program and not only in the unit-level check. I plan a setup function, JpegCutWhereAScanEnds. It removes skin.png and writes an 800 by 700 RGB image through QImageWriter with progressive scan writing turned on. Each pixel gets a red gradient across, a green gradient down, and blue set to (x ^ y) & 0xFF, so every block carries detail in all components. I'm choosing Qt's own writer over a hand-built libjpeg file because the tool reads JPEGs through Qt, and a file from Qt is the kind a user actually gets from an editor. Going by the companion scan-coding table, libjpeg's default colour progression has ten scans. The setup cuts after the second one, which is well before the end.

To locate the cut, I walk the file one block at a time starting after SOI at offset 2. For each block I read the two-byte big-endian length and skip over it. After each SOS (0xDA) header, the scan's entropy-coded data continues until the next 0xFF that is followed by a byte that is neither 0 (a stuffed zero) nor a restart marker ((b & 0xF8) == 0xD0). I stop once two scans have been counted. All index reads stay within bounds because of the at + 4 <= size and at + 1 < size guards.

One edge case is a writer that emits fewer scans than expected. In that case the cut might land at the end marker and produce a "complete" file, which would make the test pass for the wrong reason. To rule that out, I assert that the cut position is less than size − 2, so at least one whole scan is really left out. The write result is also asserted, and Qt's error string is printed if it fails. I then overwrite skin.jpg with the truncated prefix.

The expected message is a new constant, kJpegCutWhereAScanEnds: the usual opening, followed by "{skins}/skin.jpg is cut short: its pixel data stops before its last row." After it comes kFailed, with exit code 1. I run it on the "simple" style, like the wrong-header JPEG case. The header needs includes for QImage and QImageWriter.

Outside this file, the JPEG check has to report a file that ends where an earlier scan ends as incomplete. The existing check test needs its expectation lowered to exactly two complete endings per file, and the table test that works through several scan codings covers the variants. The read benchmark gets a progressive JPEG case so that the cost of buffering ten scans is visible. What this test pins down is an exact result: the message text, the failure line, and exit code 1, with no output written for this truncated progressive file.